The craft picture tests set up the view by wiping the object hooks table to an empty one. Visibility, distance and detail-level queries are moving off those hooks. The tests should instead get a real, restorable camera state, like the other object drawing tests. This keeps pictures deterministic and leaves no view state behind for later tests.

Today the CraftPictures fixture saves the animation phases and the eye position. It sets fixed values for those and for frame_counter, then assigns `object_hooks = ObjectHooks{}` so no frustum, distance or level-of-detail callback is installed. The platform and mark-blob tests are dropping their fake view hooks in favour of a scoped view helper. The `ObjectHooks` struct now seems to carry the respawn, kill and flag callbacks. So blanking it here no longer controls how craft are culled or graded. The object_hooks header likely isn't needed by this file anymore.

I'll hold the view helper in a `std::optional` member. I emplace it in SetUp after the base fixture succeeds, and reset it first in TearDown, before phases and eye are put back. The optional lets construction wait until GL setup has passed, and it gives a clear teardown order. That matches the other fixtures, rather than making the helper a plain member built before SetUp. The eye position is still set explicitly. The picture tests should pin down that the rendered craft images stay unchanged under the real view queries.